The slider label helpers (distance and object-size text to position and back) are kept with the settings-file value parsing. Yet the protocol code and the fuzz checks use them too, and those have to pull in settings code just for the labels. The label rules should live in a place of their own. The settings tests should keep proving that every position round-trips through its label.

Today the test file reaches the label functions through config::distance_position, config::size_position, config::distance_text and config::size_text, which come from settings/config_values.h. The student and teacher fuzz checks include that settings header only for these calls. The teacher check verifies that distance positions 1 to 171 survive their text. The student check does the same for object-size positions 1 to 16. These helpers are really about what a slider shows, not about the settings file. So I am moving them into a model-level slider_text namespace in model/slider_text.h. The fuzz and protocol sides are also being reworked to build from section data with an ApplyTarget, and the model location suits that better than settings.

In this test I include the new header and call slider_text:: in the parameterised position check and in labelsRoundTrip. The bounds stay as they are: every distance position from 1 to 171 and every size position from 1 to 16 must come back from its own label. The fixed anchors also stay: distance_text(46) is "7.5" and size_text(16) is "2.0". The behaviour should be unchanged, so the existing test data needs no edits. I keep the settings includes because the stored-text tests still use them. I should still check whether anything else calls config:: for these names.